The host layer's command-line functions have bare names: cmdline_defaults, cmdline_parse and cmdline_usage. The same goes for the startup, runfiles and input helpers. Other host entry points already carry a prefix (host_main, host_state_save_count). All of them should take the host_ prefix so the names read consistently and are less likely to clash with other libraries or game code.

Today the header declares cmdline_defaults, cmdline_parse and cmdline_usage as plain global functions. Sibling helpers are bare too: startup_run, startup_release, headless_run, input_free and the runfile helpers. Neighbouring symbols already use host_ or rur_ prefixes, so these bare names are the odd ones out. Generic words like "startup" and "cmdline" could collide with other linked code. I'm renaming them in place to host_cmdline_*, host_startup_* and so on. I'm not wrapping them in a namespace or making them static, because the tests call them directly and other translation units link against them.

The rename is mechanical, but every caller has to follow. That covers host_main, the --help path inside parsing, the usage fallback in startup, the header comments, and each test file that calls these functions, including this cmdline test. No behaviour changes. The existing tests on parse return codes and the exact usage text should pass unchanged under the new names, and that is what the tests pin down.